The main window still sits between its parts and the open note. Parts that need the note (sorting, the note list) have to ask the window for it through the same interface they use to open other notes. The window catches every control's Qt events in one filter and hands them out. The open note's number lives in the settings, not in the note. As a result the window class is larger than its job, and each part depends on it for things it could hold itself. Parts should get the open note directly, hear their own controls, and leave the window to create and forward.

Today doc implements several virtuals for the rest of the code: closecurrentnote, openNote, mUndoBackup, editorUndo and isLoading all carry override. So the open-note interface the parts receive is really the window itself. NoteSorting holds a const OpenNoteAccess and NoteListPane calls m_openNote.closecurrentnote() before moving to the next or previous note. It then reads settings.pUniqueNoteNumberForOpenNote to find the row it was on. The private nested doc::OpenNoteLink, an OpenNoteHost, also reads the open note's number out of the settings. And doc::eventFilter routes Qt events from the controls to handlers. This all works, but the dependencies run backwards. A part that already exists beside the OpenNote has to reach it through the window.

Since the OpenNote is created in createParts before the list pane and the rest, the simplest fix is to hand it straight to the parts that need it. NoteSorting will take a const OpenNote. NoteListPane will take both the OpenNote and the narrower OpenNoteAccess. It keeps OpenNoteAccess only for opening another note (LoadNote), and asks the note itself to save on leaving and to give its number. Once nobody calls those five methods through the interface, the overrides go. The window keeps them as plain forwarders so the menu and toolbar bindings by name still work. I could instead have widened OpenNoteAccess to carry everything, but that keeps the window as the middleman, which is exactly what I want to undo.

The note number should belong to the open note. The settings comment now says the settings take a copy when written. So whatever writes the settings at close has to copy the note's number in, and that needs checking so a saved session still reopens the right note. The link class that answers the note's questions about the list moves into mainwindow::list as its own class. The header then only forward-declares it and doc.cpp includes its header. The link has to stop reading openNoteNumber from the settings. Whether it drops that member or reads it elsewhere needs a look in OpenNoteHost.

The event routing moves too. NoteListPane will connect its list and swatch signals in its constructor on a context object it owns. It will set the list's cellBackgroundPaint and noteRowsPainted callbacks, and clear those callbacks in its destructor. The window keeps wiring only its own events: the update check, the toolbar and the swatch's click. That is why eventFilter can leave the header and the key and focus event includes can leave doc.cpp. The OpenNote should probably likewise own its undo timer rather than take mUndoBackupTimer from the window, so its constructor loses that argument.

The tricky case is teardown. The destructor currently disconnects Field1's document from the window because the parts die before the controls. If each part's connections are tied to an object that part owns, they go with it. Then the destructor can be defaulted. But any connection still made with the window as context, or any raw callback left set on a control, would fire into a destroyed part. The callbacks the pane sets are exactly the ones it must reset. A save that fails must still keep the note open, so openNextNote and openPreviousNote return early when saveOnLeaving is false.

Tests should pin down a few things. Stepping to the next or previous note finds the row by the note's own number, wrapping to row 0 from the last row. A failed save leaves the current note open and does not load another. Sorting with a pending re-sort still respects the open note. The settings written at close carry the open note's number. And destroying the window while the list and editor are still alive triggers no handler or callback.